On the search form, the price slider's bubbles, which show the chosen low and high prices above the two handles, should always be drawn fully on the price card. This should hold on both the 320-wide and the 375-wide phone, with the handles at the ends of the track or between them. When the handles are not at the ends, the bubbles should stay where they sit now, centred over their handles.

As I read it, the slider places each bubble at a fixed offset from its handle. The left bubble's x is the left thumb's x minus 20, and the right bubble probably follows the right thumb the same way. That is fine in the middle of the track. When a handle sits at an end, though, the bubble is wider than the thumb and can hang past the edge of the card that holds the slider. This happens right after the form opens and "取消" resets the range, with the right bubble showing "不限". How far it hangs out depends on the screen width. So the fix belongs in the code that positions the bubbles: after the usual offset, clamp the bubble's frame so it stays within the card, the slider's superview. I won't narrow the track or move the handles inward, because that would shift the marks the handles settle on, and other tests depend on those positions.

The test has to compare rects in one coordinate space, so I'll convert both the card's bounds and each bubble's bounds to window coordinates. For each phone size, it should check both bubbles right after cancelling, while the handles are at the ends. Then it should move the handles to inner marks with resetLeftSlider and resetRigthSlider, using centerArray[1] and centerArray[5] minus 11 (probably half the thumb's width). It should check both bubbles again there. It should also confirm that away from the ends the left bubble is still exactly 20 left of its thumb, so the clamp doesn't disturb normal placement.